Today the File menu offers only Open…, Preferences… and Quit from the shell, so the only way to start with a new WordPress account is to open an existing account project. Users need a File menu command that creates a fresh WordPress account from any window and then lets them log in.

This header documents the main menu. Its top comment lists the File menu items, and the comment on VornickMakeMainMenu says which actions `shellActions` must answer: "openDocument:", "showPreferences:" and "terminate:". The menu builder is going to put a "New WordPress Account…" item at the top of the File menu, targeted at shellActions with the action "newWordPressAccount:". So both comments need to name it, or a caller wiring up shellActions will miss a handler. The item goes to the shell responder rather than the window chain because, like Open, it has to work with no document window open.

The shell must handle "newWordPressAccount:". It makes a shoeboxed blog project, reopens it from its file as a VornickWordPressAccountEditor, and attaches the login first-sync window controller. On failure it reports the error in words through an alert and stderr. The account-project type is being renamed, so the shell, its includes and its tests change too. A test should check that the File menu holds the item and that triggering it leaves one new account project open, with its first sync window appearing on the next turn.